Today the code that reads the server's firmware-version answer and its upgrade-tip answer can only run after a live HTTP post, because fetching and handling are one step. I want to feed these handlers arbitrary response text directly, for example from a fuzzer or a unit test, without a network. What they do with a response must stay the same.

Right now QueryFirmwareVersion clears FirmwareInfo.fileUrl and FirmwareInfo.localPath, posts to g_versionGetUrl through HttpInterface::Instance().PostParams, and then logs and parses the returned string with json::parse inside a try block in the same function body. SyncUpgradeTip works the same way: it posts sbId to g_updateTipUrl and parses the answer in place. Filling tipText and tipLink is probably done there too. Neither parser can be reached without the HTTP singleton. Mocking HttpInterface would be heavier and would couple tests to its internals.

The cleaner route is to split each function at the point where the response string exists. I'll add HandleVersionAnswer(response, ui) and HandleUpgradeTipAnswer(response, ui, tipText, tipLink). The existing functions keep their setup (the code page, the clearing, the params) and forward the post result to them. Both handlers still need declarations in the header. A test should pin down that malformed or empty JSON ends up in the catch path and does not escape, and that a valid answer fills the same outputs as before.